The test fixture that stages the worker child program copies the whole binary into each temporary directory every time. That is slow and wastes disk space for a large executable. It should avoid the full copy where it can, and the staged program must still find its resources relative to its own staged location.

Right now the WorkerChild fixture sets up a temporary directory with the model files symlinked into it. It then copies QUORVANE_WORKER_CHILD into program(), which is dir_.path()/"bin/worker_child". The comment explains why a copy is used and not a link: the program locates its resources from its own path. A symbolic link would resolve back to the build folder and pick up the wrong resources. A hard link does not have that problem. It is another directory entry for the same inode, so the program's path stays inside the temp directory, and it costs almost nothing.

Hard links can fail, though. The temp directory may sit on a different filesystem from the build output, or the filesystem may not support hard links. So I'll call create_hard_link with the error_code overload, and if it reports an error I fall back to copy_file as before. I'll update the comment to explain why a symbolic link is still ruled out. A test should check that the staged program runs and resolves its resources from the temp directory. That should hold both when hard-linked and when copied.